The test suite has accumulated code that pins down internals rather than behaviour. In the kd-tree tests, several cases exercise the tree's private helpers directly: the node priority queue's extraction order, the k-nearest queue's tie handling, and the squared-distance routine. These bind the tests to how the search happens to be built, so any rework of those helpers breaks them even when search results stay correct. I want the kd-tree tests to judge the tree only by what its searches return. The same cleanup also drops test-support helpers that nothing calls any more.

Three cases reach inside the kd tree. `PriorityQueueExtractsInKeyOrder` fills a `Priority_Queue` and checks that `Extr_Min` returns keys in sorted order. `KnnQueueKeepsKSmallestEarlierFirstOnTies` checks that `KNN_Queue` keeps the three smallest keys, puts a later equal key after an earlier one, and reports `PQ_NULL_KEY` while empty. `DistanceMatchesAPlainSumUpToRounding` compares `kdDistance2` with a plain loop for several dimensions. Each one fixes an internal type's interface and exact behaviour. So I can't change the queue layout, how ties are ordered, or the distance routine without rewriting tests, even when every search answer stays correct.

I'm removing these three and keeping the tests that go through the tree: the build tests such as `PlaneSplitGroupsBelowEqualAbove`, and the searches checked by `expectMatchesBruteForce`. The brute-force comparison already catches a wrong distance or a bad k-nearest result. The priority test's own comment says capped-search quality depends on visiting the nearest cells first. That property is the one I'd lose a direct check on, so I still need to confirm that some capped-search test checks result quality through the tree. If none does, I should add one rather than keep the queue test. Rewriting the three tests to be looser was the other option, but they would still name internal types, and that coupling is exactly what I'm trying to remove.

The same pass drops test helpers that nothing calls: `HasCancelled` and `PendingMatchingAnswers` on the recording fakes, and `sphereColor`, `directionColor` and `cameraHomography` on the scene side, along with their declarations and the header comment that cites `cameraHomography`. `RandomUnit` gets its assignment split out of the sum so it reads plainly. After removing the tests, I should check whether the includes they needed, such as `<algorithm>`, are still used elsewhere in the file.